Splitting alibi record lines into fields is on a hot path and should find the ';' separators faster, but it must stay exact for lines of any length. Short lines and the last bytes of a line must still find every separator, and never read past the line's end.

Today `SeparatorMask` finds separators eight bytes at a time. `SeparatorBytes` marks the ';' bytes in a 64-bit word, and a multiply by `kGather` packs the eight marks into one byte. A trailing partial word is memcpy'd into a zeroed word. This only runs on little-endian hosts; elsewhere a byte loop does the work. Where SSE2 is available I want to compare sixteen bytes at once and take the movemask instead. The hard part is the tail. A partial load would run past the line, so when fewer than 16 bytes remain I load the 16 that end the line and shift the overlap away. Lines shorter than 16 bytes get a byte loop. Without SSE2, a plain byte loop is used. `SeparatorMask` now takes the line and an offset rather than a slice, so its callers need updating.

The test should walk line lengths one at a time, with date fields of width 0 to 40. That carries the tail across the 16-, 32- and 48-byte boundaries, and each length should parse record 9, the date, an empty time, decimals 0 and stable. Appending one more ';' must throw `std::invalid_argument`. That shows no separator is missed, and none is counted from beyond the end.